Today the export-image and import-image commands let their session end when the callback returns. Giving the adapter back and keeping the simulated servo's state are left to the destructor, which has no way to report a failure. If the simulator state cannot be saved, the command can still exit 0. Both commands should give the adapter back and keep the simulated servo on purpose, and they should exit non-zero when that fails, the same way the other commands now do.

At present runExportImage and runImportImage each build a Session from the GlobalOptions inside themselves and return a status. A file-local finish() then turns any non-zero status into CLI::RuntimeError. The Session's destructor does the teardown silently, so a failure to keep the simulator state never reaches the exit code. Session now has finish(int status). It gives the adapter back, keeps the simulated servo, and returns the status, or 1 when the state could not be kept. The shared header also now has endCommand(), which does what the local finish() did.

I split each command into a worker and a wrapper. exportImage(Session&, file) and importImage(Session&, file) take the session, and the callback builds the Session, calls session.finish() on the worker's result, and passes that to endCommand. This matches how info and the param commands are being reshaped. The local finish() then becomes redundant and should be dropped; keeping it would clash in meaning with Session::finish. I also considered calling session.finish inside the old run* functions. Taking the session as a parameter is better: the logic no longer owns construction, so it could be driven with a session built on a test clock through the new Session constructor.

Edge cases: when attachServo fails, the callback still runs finish, so the adapter is still given back. A failed attach followed by a failed state save should still exit non-zero. Tests should check that a simulated export/import persists the sim state and exits 0. They should also check that a worker failure still yields kFailed as the exit status and is not overwritten by finish's own result.